The app only knows whether a power meter exists, as a yes/no. It cannot tell a machine without one from one whose energy counters only root can read. Users should learn which meter is in use, or why power figures are missing. A machine whose counters are root-only should be told how to turn the meter on.

Today `SystemMonitor::sample` fills `readings.hasPowerMeter` from `powerMonitor_.hasMeter()`, a plain bool. Everything downstream, including the history energy message, usage patterns, the widget card and the JSON export, can only say "no power meter". That is misleading on a desktop where the counters exist but need root. I want the power monitor to report which meter it has, as a `PowerMeter` value such as none, locked, sysfs or apu. `TickReadings` would then carry that value instead of the bool, and I would call `powerMonitor_.meter()` here.

The merge into `SystemStats` has to change with it. `hasPowerMeter` becomes a derived query. When no power reading arrives and there is no meter any more, for example because the power service stopped, the old figures should be cleared rather than kept. The JSON output keeps `hasPowerMeter` and gains a `powerMeter` field that is null when the meter is none. Tests should pin that field, the field count, and the locked state on a machine without sensors.